The selective-math node copies every spectrum unchanged into its output while computing interval statistics into metadata. It does this by writing each output page through a memory mapping, which is slow on large files. It also reports no progress and cannot be cancelled part way. The pass-through should be much cheaper, and the node should report progress and respond to cancellation per spectrum.

Today SelectiveMathNode::compute runs forEachRow over the samples. For each row it opens a RowView on the input and on the output, memcpy's width floats into the new file through its mapping, then writes each interval statistic into the metadata table. Writing every page of a fresh file through a mapping is the expensive part, and the same pattern sits in SNRNode. So rather than patch each node, I'll use a shared helper in IntervalValues.h that copies spectra chunk by chunk with DataFile::copySpectra. That uses copy_file_range and falls back to pread/pwrite. The helper then hands the measuring lambda the row index and a plain const float pointer to the input spectrum.

Here, the lambda keeps only the statistic loop and passes x directly to intervalStatistic. The cstring and RowView includes go. The helper's precondition is that out has the same shape as in, and copySpectra fails if the wavelength counts differ or out has fewer samples than in. A test should check that output spectra match the input exactly and that the metadata values are unchanged. It should also cover a sample count that is not a multiple of the chunk size, and zero samples.